The C++ sources are formatted inconsistently. Pointers and references sit on the type in most places (`char* slot`, `const std::string& text`), trailing comments use two spaces before `//`, `struct IniSection` opens its brace on the same line, and short functions are wrapped differently from file to file. This churn makes reviews noisy and means any automatic formatter pass rewrites unrelated lines. The media list reader/writer, the socket helpers and the test terminal and peer should all follow the project's single formatting style, with no change in behaviour, so later changes show only real edits.

Today the media list code writes pointer and reference declarators against the type: `constexpr const char* kSideSuffix`, `bool replaceWith(const std::filesystem::path& path, ...)`, `IniSection* current`, `const auto* end`, and casts like `static_cast<const std::uint8_t*>`. Trailing comments, such as the one on `values` in `IniSection` and the ones on `current = &*existing` and the opening `readLine` call in `readList`, have two spaces before the `//`. `struct IniSection {` keeps its brace on the header line, while functions put theirs on the next line. The socket helpers and test helpers follow the same habits, with a few differences of their own in how short functions are laid out.

None of this is a bug. The need is consistency. The wanted style binds `*` and `&` to the name (`char *slot`, `const std::string &text`, `IniSection &section`), puts one space before a trailing comment, gives a struct its brace on its own line like a function, and handles short bodies by one rule. I think that is best expressed through the formatter configuration and then applied across the tree in one pass. Hand-editing only the places I happen to notice would leave stragglers, and the next automatic run would bring them back into review.

I am choosing to reformat in place and not to rename or restructure anything. Types, signatures, logic and comment wording all stay the same: `readLine`, `putSlot`, `trim`, `lower`, `readIni`, and the `MediaLists` methods `writeTextMode`, `writeBinary`, `readAllMedias`, `readList`, `saveList` and `preImageLine` keep their behaviour exactly. Whitespace inside declarators has no effect on the compiled code, so this is a purely textual change. Keeping it in its own step means a reviewer can confirm that quickly and that blame for real logic is not buried under it.

There are some spots to watch. In `const auto *end` and `const char *kSideSuffix`, the `const` still qualifies the pointee and only the spacing moves. Template arguments such as `static_cast<const std::uint8_t *>` and `reinterpret_cast<const char *>` gain a space before the `*`, which is fine. Lambda parameters, like the one passed to `std::find_if` in `readIni`, follow the same rule. Trailing comments must keep their text. The `IniSection` brace move must not touch its members or the `{name, {}}` aggregate initialisation that `readIni` relies on.

The same pass has to cover the other sources too. In the test terminal, `sockaddr*` casts become `sockaddr *`, the destructor collapses to a single line, and the continuation of `le32`'s brace initialiser aligns under its opening brace. In the socket helpers, `listenTcp`, `acceptConnection`, `receiveSome`, `sendSome`, `sendSomeGathered` and `sendAll` get the same declarator spacing. In the test peer, the one-line `le16` is expanded into a full body, while the move constructor stays on one line. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than file by file. It is also worth checking whether a CI format check exists and should be turned on.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. The most useful guard afterwards is a formatter dry run over the tree that reports no differences. That check is what keeps the style from drifting again.